When a render run produces 100,000 or more PNG or SVG labels, the files stop sorting in row order. The names are zero-padded to five digits, so "label-100000.png" sorts before "label-99999.png" in a directory listing or a glob. Anyone who feeds the folder to a printer, or to another tool that goes by name order, gets the labels out of sequence. The file numbers should have as many digits as the run's row count needs, never fewer than five, so that the names always sort in row order.

Today the label file name is built with a fixed "label-%05d." format, and the extension comes from the output format. Five digits covers rows up to 99999. Past that the numbers get longer, and plain string order no longer matches numeric order. The name depends only on the row and the format, so nothing tells it how large the run is. That is the cause. I will pass the total row count in and derive the width from it: the number of decimal digits of that count, with a floor of five. Keeping five as the minimum means every run under 100000 rows gets the same names as before, and anything scripted against "label-00017.png" keeps working. I considered one fixed, larger width for every run. That would rename every existing output, and it would still be a ceiling.

RowRenderer builds the paths in Write, so it needs the count. I will give it a rows_ member, set from total in RenderLabels. The snprintf buffer grows a little to leave room for the width given through "%0*d". The header comment should say the names sort in order. All callers of LabelFileName need the new argument, including the round-trip tests, which should pass spread.size(). Other callers elsewhere in the project probably exist and need a look too.

A test should pin three things. A small run keeps the five-digit form ("label-00017.png" with 3 rows). A run of 100000 rows widens to six digits ("label-010001.svg"). Within such a run, row 99999's name sorts before row 100000's.